When the user closes the main window during a run on the serial line, a window-modal question asks whether to stop the run and close. The run keeps going underneath it. If the run ends, or shows any message, while that question is open, a new box opens on top of it. The question's Yes and No then wait for that box, and the answer given no longer fits what has happened.

While the question is open, nothing should cover it. What the run would have shown, including its final result, should appear in the question's own text. Once the run has ended, the question should ask "Close the program now?", and the answer should take effect: Yes closes the program at once, No keeps the window open with the result visible.

After the question is answered, boxes should show normally again. A later close should ask again. None of this may hold up the run's packets.

Today the close question opens through `AskYesNoLater`, which returns nothing. Its text is fixed once: the running command's name, then "Stop it and close?". Meanwhile the run's messages, warnings and result windows go through the usual `Dialogs` paths and open their own boxes. A box opened over a window-modal question takes the input, so the question's buttons are stuck behind it. An upgrade that completes under the question puts its result window on top. Sync Clock puts "Sync Clock Done" on top.

The fix has two parts. First, the question needs a way to be given a new text, so `AskYesNoLater` should return a retext callable that does nothing once the box is gone. Second, while the question is open, boxes should be routed into it instead of shown. That routing must also cover run results that a run's own window shows, so those need a single entry point that respects it. I prefer routing the texts over queuing the boxes until after the answer. Queuing would leave the user answering "stop it?" about a run that has already finished. Folding the result into the question lets the same box say what happened and ask the right thing.

The form keeps the run's name, the collected results and whether the run has ended. While the run is going, the question reads as before. Once it has ended, it shows the results, or a plain "has ended" line if there are none, followed by "Close the program now?". Ending the question must clear this state and turn routing off. The callbacks hold a `QPointer` to the form, so nothing runs if the window goes first.

Most of the work here is in the tests of `CloseQuestion`. The fixture exposes what the tests need and gains `ReadyToUpgrade`. Its long image is 0xC00 bytes in 128-byte packets, which gives 24 packets, long enough to close and answer mid-run. The short image is the usual test one.

The scripted dialogs cannot show whether a real box would block, so I add `RealBoxes`. It uninstalls the scripted dialogs for its lifetime and finds the visible question over the window by its Yes button. It also closes, and records, any other box that shows, because such a box would wait for a click. The tests pin down several things. An upgrade ending under the real question opens no result window. The question then reads "FIRMWARE UPGRADE COMPLETED\nClose the program now?". A click on Yes closes the window and writes the close files. A click on No leaves it open. After either answer, `Dialogs::Routed()` is false and no stray box appeared.

The edge that matters most is a nested loop. If the question waited inside the close event, the run would stall under it. The tests detect this by finding the box while still inside `close()`, or before the close call has returned, and fail if they do. A further test clicks the real buttons after packets have gone on under the box: No first, then Yes on a second close. Both times the text must be the running-question text. Yes must stop the upgrade before it finishes, with no result window shown. With the scripted dialogs, which must hold questions and probably record retexts (that needs a look), Sync Clock's result must appear in the retext and not as a message. Yes there must close in the same cycle and stop polling. A separate test checks that after No, a later close asks the identical question again and Yes closes while the upgrade is still running.